The board session builds the 81-character puzzle string from its locked cells inline, inside the Mark Mistakes solution update. If that encoding is built anywhere else too, the copies can drift apart. There should be one definition of "the puzzle the player locked", so every caller encodes it the same way.

Today UpdateSolution works only when solution is allowed, locks are on and markMistakes is set. It then fills an 81-character string with '0'. It walks index 0 to 80 with column = index % 9 and row = index / 9. For every cell that is locked and has text, it writes the first character of CellText. Unlocked cells and empty locked cells stay '0'. That string is compared with solvedPuzzle_, so the engine is asked again only when the locked givens actually change. I want this derivation in one place, so I call the session's Puzzle() instead of keeping a private loop here.

The key constraint is that Puzzle() produces exactly the same string: row-major order, '0' for blanks, and unlocked entries ignored. If it differs, the comparison with solvedPuzzle_ breaks. That could trigger needless engine calls or leave a stale answer in place. Other users of Puzzle() probably need a look to confirm they expect this same encoding.

A test should check three things. Unlocked digits must not reach the engine. A locked empty cell must encode as '0'. Toggling another aid must not re-query the engine.